The pass_cost tool measures per-pass cost only with the default box, since it accepts just the kind argument. The binding file can now pick a gearbox with more forward gears through a ForwardGears line. The tool should be able to measure with that box too, so that the cost of five- and six-gear boxes, including choosing their extra keys, can be checked against the default.

Today main accepts exactly two arguments, where argv[1] is one of steady, clutch, recording, saving or choosing. Anything else prints the usage line and returns 2. Then it starts in the car and binds keys for the kind. There is no way to say which box the bindings pick, so every run uses the default four-gear box. I'll accept an optional third argument and keep the same kind check. Any count over three still gets the usage message, which now mentions [FORWARD_GEARS]. When the argument is there, right after busy::startInTheCar I bind KeyBindings::forwardGears to its value, the same way the tool already binds recordKey. That makes it behave like a ForwardGears line in the file.

I'm using std::atoi rather than validating the number. If the string doesn't parse, atoi gives 0. The binding-kind comment says 0, and any other number a recording may hold, picks the box with the fewest gears. So a bad argument probably just leaves the default box, which is what the file reader's "changes nothing" rule gives for lines anyway. The header comment needs a sentence explaining the second argument. The choosing kind is the main thing to check with a six-gear box, because it then asks for more keys.